Printing the chart misbehaves when its page is not the one shown. The chart printer resizes the chart view to the page's proportions, renders it, and resizes it back. A hidden view does not lay its chart out again, so the printout can come out at the wrong proportions. We want the chart to print at the page's proportions inside the usual margins whether its page is visible or not. On-screen, the view and the chart inside it should keep their size afterwards. The tests should also leave a picture of each printed first page in the build tree so someone can look at the output.

PrintChartView takes a QGraphicsView. It resizes the view to at least 800 wide at the target rectangle's proportions, calls view.render into the margined target, then restores the old size. That relies on the view relaying out the chart on resize. On a hidden page that probably never happens, so the chart renders at its stale geometry. The fix is to work on the chart itself. I'll take a QChartView so I can reach view.chart(), and bail out with the printer error path when there is no chart. I'll set the chart's geometry to the page proportions (width at least 800, so fonts and lines keep a screen-like weight) and activate its layout if it has one. Then I render the scene's region for the chart's geometry into the target with KeepAspectRatio, restore the old geometry and activate again.

Going through the scene instead of the view avoids any dependence on the view's visibility or viewport size. The catch is that every caller must now pass a QChartView. CmTiskGrafu1 and CmTiskOboje change their signatures and includes, and their callers probably already hold a QChartView but still need a look.

For tests, the chart test should pin down that both the view's size (400×300) and the chart's geometry are unchanged after printing. A leaked geometry would distort the on-screen chart, so I capture chart->geometry() before the call and compare after. The test should also check that the PDF has exactly one drawn page.

pdfPages already rasterises the PDF with pdftoppm. I'll give it a picture name and copy the first page into a screenshots folder beside the binary's folder, under applicationDirPath plus "/../screenshots", creating the folder and removing any old file first. The copy happens only when pdftoppm produced pages, so a missing tool still returns -1 and the page-count assertions stay skipped.